In the PulseAudio output backend, the Impl member that holds the stream's sample format (float32 native-endian, the requested rate, two channels) has the vague name `spec`. Beside the buffer attributes in `attr`, the name does not say which PulseAudio structure it is or what it describes. Readers should be able to tell at a glance that it holds the stream's sample format. Playback behaviour must not change.

Right now `PulseOutput::Impl` holds a `pa_sample_spec spec` next to `pa_buffer_attr attr`. `open` fills it with PA_SAMPLE_FLOAT32NE, the given rate cast to uint32, and two channels. `connect` passes its address to `pa_simple_new` together with `&attr`. "spec" is an abbreviation of the type name and says nothing about content. The buffer sizing below it, where period is periodFrames times 2 times sizeof(float), depends on the same format assumptions. So a name that says "sample format" makes that link clearer. I'll call it `sampleFormat`. I considered adding comments on the field instead, but renaming carries the meaning to every use site, and the comment would only live at the declaration.

This is a pure rename: the same struct, the same values, the same argument order to `pa_simple_new`. The longer name pushes the `connect` call past the line width, so I'll rewrap its arguments and move `&attr` onto the continuation line. The member is private to `Impl`, but I still need to grep the file, and probably the rest of the project, for any other use of `impl->spec` or `spec` inside Impl methods. No new test is needed. Existing playback or open tests should pass unchanged, and the build itself is the main check.